The contactor switches always look like trustworthy states, even when the program cannot vouch for them. This happens before the first status reply, after a port is opened, switched or closed, and after a communication or line error. The switches should show the last known states as unknown until the controller answers a status query. A switch the operator just set should not linger as if it had been confirmed.

Today `linka` keeps `stav_stykacu_` and calls `okno_.zobraz_stav_stykacu(stav_stykacu_)` when an S packet arrives, and also when `posli_prikaz` cannot open the port. Nothing tells the window whether those values are fresh. After `prejdi_na_zavreno`, `otevri_port`, `prepni_port`, `chyba_komunikace`, or a line error while waiting, the switches keep looking confirmed. A switch clicked for a command that may never have gone out also stays in its requested position. I'll give `zobraz_stav_stykacu` a `znamy` flag, set it in `zpracuj_s_paket` and clear it in `nuluj_stav_stykacu`. Every implementation of the `okno_linky` interface has to change too (the main window and the test fakes), and so does the tab's `nastav_stavy`. Two helpers will keep this in one place: `zobraz_stav` shows the states, and `zapomen_stav` marks them unknown and redraws.

I could redraw unconditionally at every invalidation, but repeated forgets would then re-set every cell for nothing. So `zapomen_stav` returns early when the states are already unknown and no operator request is on screen. That is why I track `zobrazen_pozadavek_`, set in `posli_prikaz`. Tests should pin down that the known flag is only true right after a status reply, and that a pending request gets reverted on error.